In the Options dialog, the certificate row's Browse button is never exercised. The TLS test only types a certificate path and clicks OK, so nothing shows that picking a PEM through the file dialog lands in the certificate field and is applied on OK. The test should cover that path with a real file, while still checking the key and verify settings.

Today the TLS test answers the Options dialog with the `choose` callback and OK, then expects the certificate to be the typed "/certs/relay.pem". That proves the text box is read on OK. It does not prove that `ButtonTlsCertBrowse`, which calls `BrowsePemFile(EditTlsCert)`, fills the box. I'll keep `choose` so the other fields are set as before. After it, I'll queue a nested modal answer and click the Browse button. When the inner modal is a `QFileDialog`, I select a file and invoke "accept". For any other modal I close it, so an unexpected box can't hang the test.

The picker is probably an open-file dialog, which accepts only existing files, so I create "own.pem" in `workDir_` first. That means QFile and QFileDialog need includes. The expectation becomes the chosen path converted with `toStdString`. The key stays "/certs/relay.key", Tls stays 3 and verify stays true, because Browse must touch only the certificate field. The dialog is also gaining buddies for the file-row labels, so the caption mnemonics focus the line edit rather than the row. That is separate from what this test pins down.